In the 180 file, a lessor whose name has only punctuation or symbols passes the check, but the name field in the file comes out blank. The presentation is then rejected later. Such a name should be refused, just like an empty one. The declarant's telephone should also be written the same way the other model files write it, so one number is never accepted in one model and refused in another.

Today the lessor check only tests `a.nombre.trimmed().isEmpty()`. The field itself is written through `NombreTelematico`, which probably drops characters the format does not allow. So a name like "—" or "***" gets past the check and leaves the apellidos y nombre field empty. The right test is the one the writer uses. I will run the name through `NombreTelematico(a.nombre, NifDeEntidad(a.nif))` and complain when the result is empty. That keeps the check in step with the output, and passing the NIF means entity names are treated the way the writer treats them. The other models (190, 347, 184) get the same check, so the checks match.

The telephone in position 59 currently comes from `TelefonoRegistro(...).value_or(QString())`. That helper is being replaced by a shared `FormatoTelefonoFichero`, which returns both the text and the reason for any failure. It also strips more separators, such as spaces, dots and asterisks. Here I only need its `.texto`. Whether an empty telephone should give blanks or zeros is now decided by the shared routine, not here. This file's error reporting for a bad telephone probably still needs a look. Tests should check that a signs-only name raises the lessor error. They should also check that "91 123.45.67" is written as its digits.